ForceForegroundWindow still takes a QWidget, while the rest of the library works with window handles. Callers that only hold an HWND cannot use it, and the text routines header pulls in a Qt type. The function should accept a window handle, like the surrounding platform API, and still bring that window to the foreground.

Right now the header forward-declares QWidget, and ForceForegroundWindow takes a QWidget*. The implementation finds the top-level widget, calls raise, and then calls activateWindow. PumpPaintMessages talks to Qt as well: it sends only the posted UpdateRequest and UpdateLater events through QCoreApplication. That ties these routines to Qt, while the platform layer already provides Windows-style calls such as SetForegroundWindow through its own Windows header. I will switch the parameter to HWND__*. I am forward-declaring the struct instead of including the Windows header, because that keeps this header as light as it was with the QWidget declaration. HWND is an alias for HWND__*, so callers can pass an HWND directly.

In the implementation file I will replace the Qt includes with the platform Windows header. ForceForegroundWindow will keep its null check and then call SetForegroundWindow. PumpPaintMessages will delegate to DispatchPaintMessages, which is probably where the "repaints only, no input, no timers" rule now lives, so that needs checking. Any caller that passes a QWidget has to change to pass the control's handle. A test should confirm that a null window is a no-op, that the given window becomes the foreground window, and that pumping delivers repaints but leaves keys and timers queued.